An entry whose name holds a character Windows cannot put in a file name, such as a control character like ESC or a '|', is not refused when its name is stored in a code page. It probably gets through to the self-extractor, which then cannot create the file on the user's machine. Such entries should be refused at build time with the same messages other Windows-name problems give. Names in a double-byte code page, whose bytes may look like '|' without being that character, must still be accepted.

`CheckWindowsName` walks a name part byte by byte and calls `RefuseEntry` on a byte below 0x20 or on any of <>:"|?*\. `CheckWrittenNames` takes each entry's stored name through `WrittenNameOf`, refuses if that gives a refusal, converts the result with `FromCodePage`, and only warns when the name is changed. It never checks what characters end up in the written name, so an entry like "a|b.txt" or one holding 0x1B passes there. I can't just call `CheckWindowsName` on the stored bytes, because in a double-byte code page a trail byte can be 0x7C or 0x5C and would be refused although it is only half of a character.

So I'll check the name after `FromCodePage`, where it is characters and not code-page bytes. Bytes of multi-byte characters in the converted name are 0x80 or above, so they can never match an ASCII character in the set. I'll move the loop into a helper in the anonymous namespace that returns the reason as a string, empty when there is none, and takes the forbidden characters as a parameter. `CheckWindowsName` keeps its full set, <>:"|?*\, and refuses when the reason isn't empty. `CheckWrittenNames` passes <>"|?* without ':' and '\\', because a ':' is written as '_' and '\\' separates folders. The refusal comes before the rename warning, so a refused entry gives no warning.

Tests should pin the exact messages: "esc\x1B[2J.txt" refused for control character 0x1B, and "a|b.txt" refused for the character '|'. The control-character text must print the code as 0x%02X. A test with a double-byte name whose trail byte is 0x7C, checking that it is still accepted, would be worth adding.